The user, group and share account databases each carry their own copy of the same routines. These cover name validation, upper-casing a name into a lookup key, formatting a numeric id key, closing a database set, checking whether a record exists, finding a free id, and turning out-of-memory into an error code. The copies are nearly identical, so a fix made in one file can silently miss the others. I want this logic in one place that all three databases use. Every public function must keep its current behaviour, including which error codes it sets and what it logs.

In the user database today, `upper_key` upper-cases into a fixed `kUpperSize` buffer. It sets `ERR_BUFFER_TOO_SMALL` when the result does not fit, logs the failure, and stores the key with its trailing NUL. `uid_key` formats the id as "%06d" and also keeps the NUL. `TAVOUserDBClose` rejects a null pointer, closes the set and deletes the handle. `TAVOUserNameIsValid` checks several things: the character count is between 1 and `TAVO_USER_NAME_MAX`, there is no leading space or dash and no trailing space, every byte is in an allowed set, and the name is not made only of dots. The group and share files repeat the same code almost word for word. The group file also repeats the `check_exists` body and the `close` body.

The cause is simple duplication, and it already diverges in small ways. The log text differs per file ("str=%s", "str=%s.", "[%s] failed."). The not-found error differs (`ERR_USER_NOT_FOUND` versus `ERR_GROUP_NOT_FOUND`). Only the user name carries the all-dots rule. So the shared helpers must take these differences as inputs rather than bake one variant in. I plan a `mirror_util.hpp` in the accounts area that holds the following:
- `upper_into<kUpperSize>`, which returns success and leaves logging to each caller so its message stays as it is;
- `id_key`;
- `plain_name(name, max)`, with the user file adding its dot check on top;
- `close_set`, templated on the handle type;
- `check_exists`, which takes the not-found code;
- `first_free_id`, which takes the range bounds and the exhaustion code;
- `tlib_guarded`, which wraps a lambda and maps `std::bad_alloc` to `ERR_OUT_OF_MEMORY` with a return of -1.

Another option would be to move whole public functions into one generic database class. But the handles are different C types, and the callers differ in what they do around the shared core. Small free helpers let each file keep its own entry points and messages.

`check_exists` needs care. It validates key, key_len, name and size, and it treats a null name with size 0 as a pure existence check. It fails with `ERR_BAD_FORMAT` when the stored line has no colon, fails with `ERR_BUFFER_TOO_SMALL` when the name part is at least `size` bytes, and always frees the fetched buffer. The caller needs `pdb` to pick the mirror, so it keeps its null check. The remaining argument checks must move into the helper unchanged. The free-uid search has to keep its wrap from `TAVO_UID_MAX` back to `TAVO_UID_MIN`. It stops once it returns to `start`, returns -1 at once on any lookup error other than not-found, and sets `ERR_NO_FREE_UID` only when the whole range is taken.

Wrapping `TAVOUserDBSet` in `tlib_guarded` changes how control flows. Every `return` inside the body now returns from the lambda, and its value becomes the function's result, so the early failures through `fail_store` still come out as -1. In the group file, `TAVOGroupAlloc2` runs more code after the guarded part. That lambda has to return 0 explicitly, and the caller has to test the result. The group rebuild, open and unpack paths switch the same way.

Other files with their own copies probably need the same treatment, and it is worth checking for other copies of the "%06d" key format or the allowed-character loop.

Tests should pin the boundaries:
- names of exactly the maximum character count pass, and one more fails;
- names with a leading dash, a leading space, a trailing space, or a disallowed ASCII byte fail;
- ".", ".." and "..." fail for users but pass for groups and shares;
- a key too long for the buffer sets `ERR_BUFFER_TOO_SMALL`;
- `check_exists` with a null name and size 0, with too small a buffer, and on a miss sets the right per-database code;
- the free-uid search wraps around, and a full range sets `ERR_NO_FREE_UID`;
- an injected allocation failure surfaces as `ERR_OUT_OF_MEMORY`.